The delay line's sample storage is moving from an owning smart-pointer member to a plain pointer, so delay lines can use memory they don't own. The tap-run grouping code must still build against the new member and must produce exactly the same output.

In GroupRuns, each row's read pointer comes from line.buffer.get() plus a run offset. This happens in three places: the run aligned to the write index when the tap delay is fixed, the held run found by heldRun, and the crossing run found by crossingRun. Each result goes into newer[r]. The held and crossing paths then read newer[r][1], and the crossing path also reads newer[r][2]. Once buffer becomes a raw float pointer, .get() no longer compiles. The fix is to add run to line.buffer directly, which yields the same address.

I could write &line.buffer[run] or add a small accessor on the delay line. Direct pointer addition is simpler and matches how newer[r] is used afterwards. The run bounds (run >= n - 1, run >= 0) and the masking by line.mask stay the same, so the indexing is unchanged. Whatever now owns the storage must outlive any GroupRuns pass, and that still needs a look. Any other uses of buffer.get() elsewhere probably need the same edit. A test should check that the processed output is bit-identical to before across fixed, held and crossing tap delays.